The catalogue read result keeps a count of rejected rows next to the list of their row numbers. Both have to be kept in step by hand, and a mismatch could make the notes or the JSON report disagree with themselves. There should be one source of truth for rejected rows, with the count derived from the list.

Today ReadPrivateDb increments read.rejected and also appends row + 1 to read.rejectedRows whenever ModuleFromRow gives nothing back. CatalogueNotes decides whether to report rejected rows by checking rejected > 0, and then builds the text from rejectedRows. The catalogue command writes both fields into its JSON output. The int and the vector carry the same information. Nothing forces them to agree, so any future path that touches one and not the other would produce a note or a report that contradicts itself.

I'll drop the counter from CatalogueRead and keep only rejectedRows. I prefer this to keeping rejected and dropping the rows, because the rows are what the user needs to find the problem in the workbook. In CatalogueNotes, the check becomes !rejectedRows.empty(). The JSON output keeps its "rejected" key, now filled from rejectedRows.size(), so consumers see no change. The tests that compare read.rejected must change too. The one reading privat_db.xls should still pin rows {4, 9}, and the formula-workbook tests should pin an empty list.